When the library ends a session itself, for example because a connect deadline or a handshake deadline runs out, that session's handles cannot tell why it ended. They only see an ordinary close. Users need each session to carry its end reason, readable from its message-layer handle, so they can tell a timed-out connect apart from a peer that really went away.

In connect(), once name resolution is done, I shrink the session's deadline to what is left of deadline_ms after the time already spent, with a floor of 1 ms, and pass it to SetDeadline. When that timer fires, the session is shut down as if its peer had gone, and nothing records that the timer did it. SetDeadline now also takes the reason the timer should note as the session's end reason. So this call has to pass the connect-deadline reason, VESK_END_CONNECT_DEADLINE. PublishAndWatch does the same for accepted sessions with the handshake reason. The remaining-time arithmetic stays the same.

The end reason is first-noted-wins, and it lives in the lives block. If the connect deadline fires and auth then fails and close_session runs, the deadline reason should still be the one kept. A test should pin that down and check that get_end_reason reports it.